In the picture-export test, the message hook installed by setMessageHook(recordMessage) is only cleared at the very end of the test body. If a fatal assertion ends the test early, the hook stays installed and later tests record messages into a stale collector. The hook should always be cleared when the test ends, however it ends.

Right now the test installs recordMessage with setMessageHook and loops over the rows, checking exported bytes and messages. After the loop it calls setMessageHook(nullptr). In gtest, an ASSERT_* failure returns from the test function. So any fatal assertion inside the loop skips that final reset, and the hook outlives the test. Later tests in the same binary would then push their messages into this test's recorder. That could make them fail or pass for the wrong reason.

I'll tie the reset to scope instead of control flow. A small local struct whose destructor calls setMessageHook(nullptr), declared right after the hook is installed, runs on every exit path, early return included. I could wrap the body in a helper or use a fixture's TearDown, but the other tests in the file seem to be plain TEST cases, so a local guard is the least disruptive. The explicit reset at the end then goes away so the hook isn't cleared twice. The existing expectations stay as they are.